The TCanvas class stores its drawing state in members with trailing-underscore names: target_, state_, pen_, brush_, font_, bk_mode_, bk_color_, text_align_ and pen_pos_. The rest of the graphics and chart code is moving to the Delphi-style F-prefix convention for private fields, and the chart canvas classes are being converted at the same time. Until TCanvas follows suit, the code mixes both styles and reads inconsistently. TCanvas's private fields should use the F-prefix style. Its public interface and behaviour, including every accessor name and every default value, must not change.

TCanvas holds a reference to its TBitmapImage target, a unique_ptr to a private State, and pen, brush and font objects. It also holds a background mode defaulting to bkOpaque, a background colour defaulting to clWhite, a text alignment of taLeft | taTop, and a pen position. The inline accessors return these members directly: Pen, Brush, Font, BkMode/SetBkMode, BkColor/SetBkColor, TextAlign/SetTextAlign, PenPos and both overloads of Target. Nothing is functionally wrong. The need is purely consistency, because TChartCanvas and TChartCanvas3D are being renamed to FPen, FTarget, FStale and the like at the same time.

I'll rename each field to its F-prefixed counterpart: FTarget, FState, FPen, FBrush, FFont, FBkMode, FBkColor, FTextAlign and FPenPos. I'll update the inline accessors to use the new names. I'll keep the declaration order unchanged. That matters because FTarget is a reference initialised in the constructor's member initialiser list ahead of FState, and reordering would change initialisation order or trigger -Wreorder warnings. I'll also keep the default member initialisers exactly as they are.

The public method names stay as they are. Renaming accessors like Pen() or Target() would ripple into every caller, including TChartCanvas::Prepare, which calls FTarget->Pen(), SetBkMode and SetTextAlign on the TCanvas it points to. Note that TChartCanvas has its own FTarget, a TCanvas pointer. The two names coincide but belong to unrelated classes, so there is no shadowing, since TChartCanvas does not derive from TCanvas.

The implementation file must change in step. That means the constructor, Width and Height, which read FTarget's logical size, Scale, Scaled and Dev, which read FTarget.scale, and SetPixel, which saves and restores FBrush and reads FState->clip. It also means every other member function touching these fields, such as the drawing routines and CopyRows, which probably reference pen_pos_ and state_ too. I'll grep for each old name until none remain, because any leftover is a compile error and hard to miss. No behaviour changes, so the existing drawing tests should pass unchanged. Those tests should at least check the default background mode, colour and text alignment, and that SetPixel leaves the brush unchanged on scaled canvases.